Error messages garble non-ASCII text. A broken count value in the history file is shown byte by byte as Latin-1, so a UTF-8 or Shift-JIS value becomes mojibake. The system's error wording is not reliably decoded from the user's locale. Both should read as the user would see them.

Today `describe` puts `failure.storedCount` through `QString::fromLatin1`, so every byte becomes one character. `reason` wraps `std::strerror` in `QString::fromLocal8Bit`, and I probably can't count on that following the locale's actual codeset. Qt's own decoders cover only the UTF family and Latin-1 without ICU, so for code page 932 I want iconv. I'll declare two helpers in this header. The first converts bytes from a named iconv encoding and returns nothing when they aren't valid in it, including input cut off mid-character. The second tries UTF-8 strictly, then CP932, and only then falls back to Latin-1, so nothing is ever lost.

For strerror I'll decode with `nl_langinfo(CODESET)`. If that fails, I'll fall back to `strerrorname_np`, then to the bare number. The output buffer is four bytes per input byte, which is enough. Empty input must yield an empty string.

Tests should cover:
- a UTF-8 count value
- a CP932 count value showing as Japanese
- invalid bytes mapping one to one
- an unknown codeset giving nothing